Today only the upload tasks use the kept-alive connection that sends bodies in large blocks. Every other platform request still goes through Qt's network manager. That manager hands bodies to a thread of its own in small pieces. It cannot bound an endless answer head, and it holds a whole photo in memory when downloading. It also gives a request no redirect handling of our own and no use of the system proxy on our side. I want every platform request to run on our own connection, one per thread. Answers must stay within our limits, redirects must be followed as the request allows, and the system proxy must be honoured for https.

The connection class now sends a request on a kept-alive socket and reads the answer. `FKey` identifies the open connection by scheme, host, port and trusted roots. `Connect` takes only the request, that key and the result, so it always dials the target directly. `Execute` sends once and resends once on a fresh connection only if an idle connection turned out to be closed before any answer arrived. Nothing follows a 3xx. An answer body can only land in the result, so a large download would be held whole in memory.

To move all platform requests here, three things are missing. The first is redirects. I split `Execute` into a loop around a new `ExecuteOnce`. The loop follows 301, 302, 303, 307 and 308 up to a small limit, `kMaxRedirects` (5), and checks whether the new location keeps the same origin, so I can decide what carries over to it. The second is proxies. I resolve the system proxy per URL and hand it to `Connect` as a `QNetworkProxy`. Only an HTTP proxy (through CONNECT) or SOCKS 5 counts, and only for https. Plain http only ever goes to this computer, and loopback is never proxied, so a loopback URL always gets NoProxy. The proxy must become part of `FKey`, or a connection opened through one proxy could be reused after the settings change. The third is streaming. I add an `FSink` pointer to a `std::function` taking a `QByteArrayView`, so body bytes can be passed on as they arrive instead of collected, and the callback can refuse to continue.

Connecting needs its own wait. The current `Wait` slices every wait short so a Stop is seen at once. If a full server drops a SYN, the system only resends it about a second later. Treating a quiet slice as failure then makes a connect give up too early. I add a static `WaitToConnect` that keeps waiting for the whole time-out while still checking for a Stop between slices. Errors also get a kind, so callers can tell a file problem from a network one, and the cancel text is shared.

On the caller side, the API object drops its `QNetworkAccessManager` and gains a single-thread pool whose thread never expires. That keeps the calling thread's connection alive across requests, and the destructor has to wait for that pool too. URLs put into error texts should lose user info and query.

Tests need to cover three things. First, a server that closes at random, including just as a new request arrives, and that cuts answers at every byte boundary: every file must be uploaded exactly once with no false errors. Second, a listener with a full backlog: the connect must outlive the dropped first SYN. Redirect and proxy paths deserve coverage as well.